In the demo, app icons are read straight from files on disk, while real icons arrive over the network. The demo should serve its shipped icons from its own loopback server. Icon addresses cached before an update relaunch should keep answering, and this should work whether or not an update is offered.

Today DemoUpdateServer only exists when there is a bundle copy to update. It listens on any free port, and with no offer it answers everything with a 404. The icons point at files inside the demo folder, so the icon-loading road the real app takes over the network is never exercised. I want one server that always runs. It serves icon-NN.png from an icons folder regardless of the offer, and the offer becomes an optional extra on top. So the header gains a folder setter, a port getter, and a listen that takes a port, with 0 still meaning any free port.

Port stability matters. A copy relaunched by an update would otherwise pick a new port, and the icon URLs it cached earlier would break. DemoEnvironment should save the port in the demo root and try it again on the next start, falling back to a free port. If listening fails completely, rows show initials and no update is offered. The icon path match must stay strict, accepting only icons/icon-digits.png and never arbitrary file names. A missing icon file should give a 404. The test should check that an app's icon URL points at the loopback server and that the file is served.